Loading a saved impression accumulator accepts forms that no writer produces. The last impression's window (height, width, row, column) is taken as is, even when it reaches outside the sensor area, though it later sizes the similarity maps rendered over it. A form whose leading version is 0 is read as a block form. Meanwhile, versions 1 and 2 refuse any area above 65,536 cells, which rejects ordinary sensors whose frames go up to 800 x 600. Corrupt windows and version 0 should be refused, and any real sensor area should load.

Today `read_head` reads the area, allocates the accumulator with `new_accumulator`, and only then copies four more 16-bit values into `last_height`, `last_width`, `last_row` and `last_column`. Nothing compares those values with the area. `parse_old` has the same gap: it fills `last[4]` (seeded with `{h, w, 0, 0}`) from the older layouts and copies it into the accumulator unchecked. A form can therefore claim a 65535 x 65535 window over a 2 x 2 area. Since that window later sizes the maps rendered over it, it asks for far more than the accumulator holds.

I want one predicate shared by both readers, `window_inside(height, width, last)`. It requires the window's height and width to fit within the area, and the row and column to be at most the area minus the window along each axis. Subtracting only after the size checks pass, with `&&` short-circuiting, keeps the differences from going negative. A window flush with the bottom or right edge passes. A window one row too tall, or moved one past the edge, fails. I refuse rather than clamp: a form with an impossible window was not written by us, so quietly repairing it would hide corruption.

In `read_head` I read all four window values into a local array first and check them with the zero-area test, before `new_accumulator` runs. A corrupt head then costs no allocation and needs no release path. In `parse_old` the check goes after the count and length bounds, just before allocation, for the same reason.

The second issue is the area bound for versions 1 and 2. Those carry no map, so the bytes do not vouch for the area, and it is currently capped at `ACCUM_MAX_CELLS`. That constant is really the map-statistics limit of 65,536 cells, which is a 256 x 256 area. Real sensor frames are larger. I split the constant in two. `ACCUM_MAX_CELLS` stays at 65536 for map statistics, and `accum_map_statistics` uses it instead of the bare 65536, so its behaviour is unchanged. A new `ACCUM_MAX_SENSOR_CELLS` of 480000 (800 x 600) bounds the mapless old forms. Versions 3 to 6 carry the map, and the existing `needed > r.remaining()` test already ties their area to the input length.

Third, `accum_parse` sends versions 1 to 6 to `parse_old` and everything else to `parse_blocks`, so version 0 falls through to the block reader. No form was ever written as version 0, so I refuse it outright before dispatch. One existing test needs attention: the round trip that sets `last_height = 1` and `last_column = 2` must also set `last_width = 1`, so that its window actually lies inside its area.

The tests should pin down several things. Versions 1 and 2 load 256 x 256, 300 x 400, 400 x 300, 800 x 600 and 600 x 800, with the last base-map cell readable. Areas of 801 x 600 and 600 x 801 are refused, as is the old one-row-past case, which now moves to 801 rows. A version-7 block form rewritten to version 0 is refused. Version-7 heads whose window is larger than the area, 65535 x 65535, one row too tall, or shifted past the bottom or right edge are all refused. The test head builder needs an optional window argument for these cases, defaulting to the whole area.